The launcher and the widgets program each repeat the same startup sequence. Each one parses the options, prints usage and exits with 2 on bad arguments, hands off to an instance that is already running, and opens the display or exits with 1. These copies can drift apart. Every program should start in one shared way, with the same exit codes and messages. The launcher still needs its own display opener.

Right now run_launcher sets the log switch, records t0, and calls parse_program_options; on failure it prints the error and program_usage() to stderr and returns 2. It then returns 0 if Application::show_running_instance finds a running instance. After that it calls open_launcher_display, and if that fails it prints the error and returns 1. The widgets main does the same, except it uses open_program_display and logs nothing in between. I want one start_program helper that takes the arguments, the app name and an optional display opener. It returns a ProgramStart holding the options, the display and an optional exit code. A plain function returning that struct fits the early-return shape both callers already have, and it keeps each caller's extra steps outside the helper. For the launcher that means the "WinMain" log lines.

The launcher passes open_launcher_display. Widgets leaves it out, so the default is probably open_program_display. The helper should probably set the log switch itself. The launcher sets it explicitly before the first log line, so calling set_log_switch twice must do no harm. Tests should pin down exit code 2 with the usage text for bad arguments, 1 when the display fails, and 0 when an instance is already running. The widgets integration test can move to a shared run_program support helper.